Every conversion starts a fresh PostScript interpreter, and start-up is a large share of the time spent on a small document. We want the interpreter started once, ahead of time, in the main process, so that each process forked from it converts one file in its own copy without starting anything. If the inherited interpreter does not fit the conversion, for example because the memory limit differs, a fresh one should be started as today. The output must not change: A4 default pages, EPS cropping, page rotation, embedded subset fonts, font-substitution warnings, page counts, and the same failure and out-of-memory reports.

Today RunInterpreter hands everything to one Run call. Run creates an instance, captures its output, and calls gsapi_init_with_args with -sDEVICE=pdfwrite, the paper and EPS options, -dAutoRotatePages chosen from settings.encapsulated, the font embedding flags, -K from the memory limit, -sOutputFile, and a -c setdistillerparams that empties NeverEmbed. It then runs the input file, reads PageCount, exits and deletes the instance. That whole start-up is repeated for every file, and it cannot move earlier because the arguments name the output file and the rotation setting, and neither is known until a particular conversion begins.

So I split the lifetime apart. A Session now holds its instance, the memory limit and the temporary folder it was started with. Start creates and initialises an instance. End reads PageCount, exits, and turns gs_error_Quit into success. RunAndEnd runs an optional PostScript program and then the input file. StartInterpreter, declared in the header, keeps a started session in a global, and a forked child inherits that session with the process memory. SessionForConversion takes it over if its memory limit matches. Otherwise it stops it and starts a new one with CurrentTemporaryFolder(), because -K can only be given at start-up.

The interpreter that is started ahead of time cannot use pdfwrite, because opening that device opens an output file. Instead I start with the bbox device and -dNOOUTERSAVE. I set .defaultdevicename and DEVICE to pdfwrite, then run kStartupCompletionProgram, which does the parts of what naming pdfwrite on the command line would have done that need no open device. Everything that depends on the file, namely the output name, the rotation choice and probably the empty NeverEmbed list, goes into PdfDeviceProgram and runs through gsapi_run_string just before the input. I considered starting pdfwrite with a placeholder output name and switching it later. That would create a stray file and still fix the rotation too early, so a device chosen per conversion is cleaner. I still leave out -dQUIET so that font substitutions still surface as warnings.

There are two more problems with a pre-started interpreter under -dSAFER. The output path was never named at start-up, so PermitOutputFile has to allow it. The child may also have a different TMPDIR from the parent's start-up, so MoveTemporaryFolder moves the interpreter's permission from the old folder to the current one. Both live in the new interpreterpaths header, and the device programs live in pdfdevice.h.

For edge cases: if gsapi_new_instance fails, the instance stays null and started stays false, which still reports "cannot start the PostScript interpreter". If init or the completion program fails, End records the code, the instance becomes null, and DescribeFailure and the VMerror test see it as before. An interpreter is always ended after its one file, so a child never reuses one. StopInterpreter ends the parent's copy with code 0. PdfHasMarks keeps its own short-lived bbox instance through Start and RunAndEnd with no program.

Tests should check several things. Conversion after StartInterpreter should match a conversion without it: A4 for unsized pages, cropped EPS, sideways pages turned except for EPS, standard fonts embedded and subset, page count reported. A mismatched memory limit should fall back to a fresh start. Output names needing escaping should work, as should a TMPDIR that changes between start and conversion. Failures and out-of-memory should still be classified. A substituted font should still produce a warning. Callers of StartInterpreter in the forking code still need a look.